The error messages raised by the low-level file reading and writing helpers cannot be translated. Every user-facing message here is built as a fixed literal string. That covers a full disk, read-only locations, files over the size limit, paths that are not regular files, symbolic links, and files that cannot be opened or read. Because of this, the translation tooling never extracts these strings, and users of a translated build see them only in the original Chinese. These messages should be translatable like the rest of the application's text. Their wording and the values filled into them should stay exactly the same.

At present, `fileProblem` turns an errno into a hint. ENOSPC and EDQUOT mean the disk is full. EROFS, EACCES and EPERM mean the file or folder is read-only. EFBIG means the file is over the system size limit. Any other errno falls back to the plain system text held in `own`. `writeError` wraps a problem into a `FileCreateError` that says the file could not be written and the original stays unchanged. `readFileBytes` throws `FileOpenError` in several cases: the open fails, `fstat` fails, the path is not a regular file, the content exceeds `maxBytes`, or the read reports an error. `writeFileAtomically` refuses symbolic links and non-regular existing targets. All of these messages are built with `QStringLiteral`, so lupdate never sees them.

This code is a plain free-function utility, not a QObject, so `tr()` is not available. The sibling code points the way. The lock-file messages already use `QCoreApplication::translate` with a "DatabaseLock" context, and backup messages use a "Backups" context. I'll do the same here with one context, "Files". The list-file loader's encoding error also raises a file error and belongs with these, so it should use "Files" too. That keeps translators working in one group for file-level problems. The lock code had a small `tr` lambda wrapping `translate`, but that hides the literal from lupdate's extraction. It is being replaced there with direct calls, so I won't introduce one here. Every string gets passed literally to `QCoreApplication::translate`. This file needs `<QCoreApplication>` included. While I'm in the includes, I'll put `SystemError.h` back in alphabetical order after `Exception.h`.

The placeholders have to stay exactly as they are so `.arg` substitution is unchanged. `%1` is the path or the system text. `writeError` takes two arguments, path and problem. The size message takes the path, then `maxBytes / (1024 * 1024)` through a second `.arg`. Each literal keeps its full-width punctuation untouched. Changing even one character would break the match with any translation catalogue, so I'll copy the source text byte for byte. `translate` treats the source text as UTF-8, which matches how `QStringLiteral` read it, so an untranslated build shows the same text as today.

One subtlety is that `translate` runs at throw time and depends on whichever translator is installed then. These errors only happen at runtime after startup, so that is fine. The default branch of `fileProblem` returns `own` unchanged, so system text keeps coming from `systemErrorText`. The order of checks and the exception types stay the same: `FileOpenError` for reads, and `FileCreateError` through `writeError` for writes. Callers that match on the exception type are therefore unaffected.

Beyond this file, the other places that raise file and backup errors should also move to `translate`, with the same wording preserved. The translation catalogues will need regenerating so the new "Files" context appears. Existing tests that compare message text should keep passing without a translator loaded, since the source strings are identical.

A test should load no translator and trigger a few paths. Reading a directory should give the "not a regular file" message with the path filled in. Reading a file larger than `maxBytes` should show the megabyte figure. Writing through a symbolic link should give the `writeError` text combined with the link explanation. Each should be checked against the exact existing strings. Ideally another test installs a small translator for the "Files" context and confirms a translated message comes through with the placeholders still filled in.